The station bench measures the processor time of one morlank-cli watch process in two cases: empty slots, and finished units sitting in their fixture. Each case has its own setup, wait, measurement and report row, although they differ only in slot count and whether units are plugged. The finished case also runs for its own length and checks records. I want one way of taking the station's processor share that both cases use, over the same window. The finished-unit figure should be a per-slot share reported next to the idle one, so the two stay comparable and cannot drift apart.

Today StationShiftBench::run calls idle() and then finishedUnits(). Each builds a StationRig with ownAdapters off and waits for its own condition. Then each hands the rig to cpuShareOver, which reads ProcessFigures before and after an idle of the given seconds, stops the station and returns CPU seconds over wall time in percent. idle() waits up to firstLookTimeoutMs until every slot shows exactly emptyState(). finishedUnits() plugs every slot and waits up to finishedTimeoutMs for every slot to start with "ok " and for a record count that matches. It watches recorded to flag any result other than "ok", idles settleMs, then measures for finishedSeconds. reportFinished adds a third row that divides by finishedSlots.

Most of that is the same code twice with different constants, plus a record check. The check tests whether units are served correctly, and that is the behaviour suite's job rather than a CPU bench's. Both windows are already 20 s, kept in separate constants. I fold it all into one member, cpuShare(slotCount, sitting, failure). It starts the rig, plugs every slot only when sitting and the start succeeded, and waits until every slot's state starts with the settled prefix: "ok" when sitting, emptyState() otherwise. Then it takes the measurement that cpuShareOver used to take, over idleSeconds. It returns 0 and fills the failure on any early exit, so run() can store the idle result directly and divide the sitting result by sittingSlots. I keep the sitting row under reportIdle, since it is the same kind of figure. Its text states that it is CPU time over wall, per slot, with a per-slot target of 0.5 %.

I could instead keep two functions that share a helper, as the old split suggests. But the setup, the wait and the failure wording would still be copied, and the only real differences are the slot count, the plug step and the state waited for. One bool covers those without making the function hard to read.

There are edge cases to watch. The idle wait moves from an exact match on emptyState() to startsWith, which is looser. It should still hold because empty slots only show the empty state once they have been looked at, but I want to confirm that no other state begins with the same text. The sitting wait now shares the 10 s firstLookTimeoutMs and no longer gets its own 20 s. Eight units have to be served inside that, and if the devsim runs slow, the timeout is the first thing I would check. The settleMs pause before measuring is gone. Whether the last unit's tail leaks into the window depends on the station syncing the record before it shows the unit done, which it probably does. On failure the sitting share is 0 / 8 = 0, but the failure row is what gets reported, so the number is never shown.

The header has to follow. idle, finishedUnits and reportFinished go, cpuShare is added, and finishedCpuShare and finishedFailure become sittingCpuShare and sittingFailure. The class comment then talks about finished units rather than slots that hold them. report() no longer calls a third report function. Anything that parses the old "finished units sitting in their slots" row text needs a look, because the row is renamed and its value now shows only the per-slot percentage.

To check it, I would run the bench against devsim and confirm both rows come out measured. The sitting figure should be per slot and below target now that the slot worker asks sitting units continuously. I would also force a start failure or a timeout and see that each case reports its own failure text without hiding the other's. The record checks that were dropped here are better pinned in the station tests, where per-unit results are already asserted.